Commands that change the scene (adding objects, materials, tags, layers and nulls, moving or renaming things, selecting edges, importing, starting a new document) are treated no differently from commands that only print. The scene-changing commands need to be marked as such, so the tool can tell them apart from read-only commands and handle them accordingly.

Every verb is registered the same way today, through MakeVerb handing a VerbRegistration its name, usage text, help line, parser and runner. Nothing in the registration says whether running the verb changes the document. So "add-object" and "add-null" in this file look the same as "print-element" or "print-edge-selection". The fix is to wrap each mutating verb's MakeVerb result in a SceneEdit marker at its registration. The alternative is a flag argument added to every MakeVerb call, and that would change the signature for the read-only verbs too. The wrapper leaves MakeVerb, the parsers and the runners untouched.

The other files get the same wrap for every verb that changes the scene: the material verbs, the tag, layer, edge-selection and transform verbs, parent, rename, the imports and new-document. Print and export verbs stay unwrapped. SceneEdit itself needs a look to confirm it passes the verb through unchanged apart from the marking. A test should check that add-object and add-null carry the mark while print verbs don't, and that their output does not change.